The launcher's sign-in buttons, and the F9 and F10 keys behind them, are still greyed and do nothing, because the dialogs they need are missing. Front-desk staff cannot sign a student in from the main screen, and they cannot add or pick a student from there either. Wanted: F9 and its menu command should let staff pick a student and then show that student's sign-in dialog. Typing a student's code and pressing Enter should go straight to that student's sign-in. The kiosk command should open after a valid user password. F10 should open the add-or-select student dialog.

Today the launcher walk treats buttons 8 and 9 as greyed, with the note that their sign-in and entry dialogs are not built yet. It also checks that pressing F9 and F10 with no database open leaves nothing changed. The student list's sign-in command is disabled outright. So every way into signing a student in ends before any dialog opens. Now that the dialogs exist, those paths need to be wired to them and the "greyed" expectations dropped.

I want one sign-in dialog (template 146, titled "Sign-in for" plus first and last name), reached several ways. F9 and command 30076 first show the student picker (150), and Enter there accepts the student. A typed code followed by Enter skips the picker and resolves the code to a person directly. Routing everything to the same dialog keeps the behaviour consistent; separate per-entry flows would drift apart. The student view's sign-in should open the same dialog for the highlighted line. While that dialog is up it should keep its lines, and let them go afterwards. Its command should be enabled at ordinary access levels but greyed at level 4.

The kiosk command 32890 asks for a user password in control 1396 before it opens dialog 151. The stored password is "Front" and I type "FRONT", so the comparison probably has to ignore case; I still need to check how the password dialog compares. F10 opens the add-or-select dialog (301), and cancelling it must be harmless. With no database open, F3 should still answer "No database is open."

The launcher test should build a database holding one student, code 7, named Zelda Quill, plus one user password. It should then pin the exact dialog sequence 150, 146, 150, 146, 146 across F9, the command and the typed code. It should check the window titles, that the kiosk dialog is the last one run, and that no script failures were recorded. A second test should check that F10 runs only dialog 301. The walk test's greyed set becomes empty.